When several copies of the program run side by side, they all share one recovery file. Each copy overwrites the others' unsaved work, and the next start can only offer a single leftover. Each running copy should keep its own unsaved work. On the next start, every piece of work left behind should be offered in turn, marked as "第 n 份，共 m 份" when there are several. The work of a copy that is still running must never be offered. Closing should also stop losing work silently when it cannot be kept for recovery.

Today the recovery question is a class of its own on top of ModalLayer. It builds its own heading label and the "恢复" and "放弃" buttons with their layout, makes itself non-dismissible, and emits answered(bool) after hiding. The host window now needs to ask more than one question in a row: one per left recovery file, each with a "第 %1 份，共 %2 份" detail line when there are several. A separate confirmation before closing is also coming. Copying this layout for every question would be wasteful. So I base RecoveryDialog on a shared QuestionDialog that takes the text and a list of answers. It supplies button(i), setDetail and an answeredWith(int) signal.

RecoveryDialog then shrinks to passing its question, or questionFor(std::nullopt, {}) when the question is empty, along with the answers in order "放弃", "恢复". That order keeps discard on the left and restore on the right, as before. Index 1 means restore. I translate answeredWith into answered(answer == 1) so callers keep the same bool signal, and restoreButton and discardButton map to button(1) and button(0). The dialog's own question() accessor goes away. Anything that still reads the question text probably has to use what QuestionDialog provides, and that needs a look. Refusing a click beside the dialog and Escape now has to come from QuestionDialog, so I must confirm that it is never dismissible. The primary and ghost styling, default button and pointing cursor I expect it to carry as well.

The test should pin down several things. Clicking the right-hand button restores and the left one discards. The dialog cannot be dismissed without an answer. Several left files are asked one after another with the correct count detail, each restore completing before the next question appears. A live child's file is never offered.